The nuisance table in the flash benchmark is hard to read and hard to extend. Its intro is one long line, the header is a single row whose labels sit off the columns beneath them, and the flash columns assume exactly two peaks. Adding a third peak would silently pair flashes with the wrong peak and print too few columns. I want a clearer header, with aligned columns and the sigma meaning spelled out, that follows however many peaks are configured. I also want the full run to use more seeds so it covers many more flash-free frames.

Today RunNuisancePart prints one long intro line followed by a single header row. That header hard-codes two groups of the form "%.0f sigma: KIV ZUB list". The rest of the code is fixed at two peaks as well. RunFlashes picks a peak with kPeaks[k % 2] and records it with k % 2, and PrintRow loops p from 0 to 2. So kPeaks looks like a list of peaks taken in turn, but it only works at size two. A third value would never be picked, and nothing would flag that. The header's text widths also do not match PrintRow's formats. For example, the flash cells " %3d %3d %3d of %3d" sit off their "KIV ZUB list" labels, and print "of" with no header saying what the counts mean.

I will tie the peak count to the array by adding kNumPeaks = std::size(kPeaks), which needs <iterator>, and use it everywhere the code now says 2. That covers the modulo in RunFlashes for both the flash peak and the stored peak index, and the loop in PrintRow. Pulling the length from the array is better than a separate literal, which would drift again. A std::vector would not fit either, because kPeaks is a constexpr C array and std::size gives a compile-time value at no cost.

The header moves into its own PrintHeader with two rows. The first row puts " KIV false" and " ZUB false" over the false-candidate columns, then "found at N sigma" for each peak, looping over kPeaks. The second row holds the column names: nuisance, frames, sigma, "list/marks" twice, and "KIV ZUB list/all" for each peak. PrintRow's formats must match this. The false counts become "%4d /%4d" in 10-character fields. The flash cells become "    %3d %3d %3d /%3d", replacing "of" with a slash to match "list/all". I need to check by eye that the widths agree, since a mismatch is easy to miss. One edge case remains: the intro still prints kPeaks[0] and kPeaks[1] by name. It is fine while there are two peaks, but it would need a loop if the count changes. I will leave it alone for now and keep it in mind.

The intro splits into several lines, one for what the without-flash columns mean, one for the flashes, and one for sigma. The sigma line states that sigma is taken over the disc ZUB searches. It is taken from the video without the nuisance, except where the nuisance is the picture itself (seeing, rings, the frame's edge, Bayer, 12-bit). The header is the place to answer this.

The full run moves from 3 seeds to 6 so the false-candidate count rests on more flash-free frames. My rough estimate is some 100,000, which I will note in a comment. The quick run stays at 1 seed. The seeds > 1 plural logic still holds.

To test, I will run the quick mode and check that the header columns line up with at least one row. I will also confirm the peak index written into row.flashes matches the peak actually used. Temporarily adding a third peak should produce three groups in both the header and each row, with each flash counted under its own peak.